The Bucket and Triangle tools do nothing to the picture today. Clicking with the Bucket on an empty area should flood it with the selected fill pattern as a single undo step, and a click on an already coloured pixel should change nothing. The Triangle should take an edge dragged between two corners and then a click on the third, and fill that triangle. Both patterns must match the picture's size, including after File New at another size. If a chosen pattern file cannot be loaded, the user must be told which file failed, and nothing may be drawn or marked modified.

Right now the tool window builds a stamp in NewStamp only for the drawing tools. Neither TOOL_TRIANGLE nor TOOL_BUCKET has a case there, so they fall to the default and get no stamp. The frame's GetToolDib therefore has nothing to give the view for these two tools, and a click or drag with them leaves the picture unchanged. The tool host also has no way to report the document's image, so the tool window cannot find out how big a fill pattern needs to be.

A fill pattern is not like the other stamps, which are sized from the tool window's size slider. It has to cover the whole picture. I plan to build it with CBucketFillDib and CTriangleFillDib at the document's size. The host will return the image through GetDocImage, and if there is no document, the size falls back to the screen. The Bucket also needs a second buffer of the same size to work in, so the window keeps a pattern scratch and the frame exposes it through GetToolScratchDib. I could rebuild the pattern on every click, but that would be slow and would throw away the zoom and phase choices. Instead the frame gets RebuildFillPatterns, which I call when a new document arrives, so the patterns change size along with the picture and keep their settings.

A pattern file that fails to load is the main edge case. The stamp-building path already keeps a failed build but never hands it out for drawing, and I want the fill tools to behave the same way. GetToolDib should return null, and the click should show one message box that names the file and then stop. It must not add an undo step or mark the document modified. The Triangle gets the same check when its third corner is placed.

In this test file I add an end-to-end test on a real Program. Starting from a blank picture, a Bucket click changes it and leaves no index-0 pixel, which means the fill covered the empty area. The undo count goes from 1 to 2 and the document becomes modified. A second click on a pixel the fill has coloured leaves the count at 2. For the Triangle, dragging the first edge changes nothing. The click on the third corner changes the picture, takes the count to 3, and resets the view's m_nVertices to 0. Then I store a width of 140 and a height of 100 and send ID_FILE_NEW. The check is that both tool stamps are now 140 by 100 and that a Bucket fill colours the pixel at the click point.

A second test points both pattern file settings at a file in the temp directory that does not exist. It selects the stored pattern indices 20 and 19, which are probably the image-file choices. I expect exactly one message box for the Bucket, mentioning no-such-pattern.gif, and a second one for the Triangle. Every pixel should still be 0, the undo count should stay at 1, and the document should not be modified.

I also want to tighten the existing palette-timing test. It took entry 0 of the default palette as its background. I now set that entry to 200, 100, 50 through SetDocPalette first, so that if a palette import drops or mixes up any channel, the comparison catches it. The extra NovaDib.h include is there for the tool stamp types the new tests use.